Classifying a long data read runs the full marker search on every 8 KiB block, even on blocks that hold no zero byte, "%" or "|" and so cannot hold a marker. I want such plain blocks handled more cheaply. No marker may be lost where block edges cut it, and that includes a raw "END||" that ends the read: everything before it must still come out as data, followed by an end.

Today ClassifyWholeRead walks the read block by block. For each block it calls FindCountedEnd over the range, then feeds the matching stretch of the body to the TextPartScan. Most blocks of a plain-text body hold no zero byte, "%" or "|". I plan a cheap pre-check that skips FindCountedEnd for such a block and only lets the text scan keep the last kCarried bytes, because a marker that finishes in the next block needs them. The check has to run over the block plus kEndMarker.size() - 1 bytes beyond it. An "END||" can begin near the end of one block and put its bars in the next, so the block alone looks plain while FindCountedEnd over its range would still find a marker starting there. The new text-scan path should return early once the scan is Decided(), as Add does.

The test should pin down that look-ahead. For "END||", with the block edges at 8192 and 16384, I cut the read so that it ends right after the marker, at each position the test already tries. The result must be Start, then Data holding the bytes before the marker, then End. The existing checks, with markers cut by block edges, escaped forms and near misses, keep covering the carried tail.